Parallel annotation can occasionally crash or misbehave when a run finishes. A thread that updates shared pipeline state and then signals a condition variable may still be signalling after the waiting side has seen the new state, finished, and torn the pipeline down. Signalling should never outlast the pipeline's lifetime, so that runs end cleanly under any thread timing.

Today each handoff in the pipeline updates shared state under `p.m` and then calls notify after the lock is released. This happens when a worker marks a slot `kDone`, when the writer frees a slot and bumps `written`, when `read_all` fills a slot, and when `reading_done` is set, both at the end of `read_all` and in the branch of `annotate_parallel` where not every thread started. In the gap between unlocking and notifying, a waiter can spuriously wake or take the mutex, see the updated state, and return. If that was the last thing the owner of `Pipeline` was waiting for, the pipeline and its condition variables can be destroyed while the notifier is still inside `notify_one` or `notify_all`. I'll move every notify inside the locked region. A waiter then cannot observe the change until the notifier releases the mutex, and by then the notify call has returned. For the two `reading_done` sites I'll drop the inner scope and let the guard live to the end of its enclosing block, so `notify_all` on both `work_ready` and `block_done` runs under the lock.

The cost is that woken threads may briefly block on the mutex. That is cheap compared with reworking lifetimes, for example by heap-owning the pipeline or adding extra joins, and it leaves the ownership model alone. I still need to check that nothing after those guards in `read_all` or the failed-start branch takes `p.m` again, since that would now deadlock. Stress tests should run many short inputs, and also the partial-thread-start path, repeatedly under a thread sanitizer, expecting clean shutdown and correct output order.